When our crash handler maps an address inside one of our own functions to a source line, optimised builds often report a Qt or system header instead. Inlined header code, such as a QString constructor or a container accessor, leaves line rows interleaved with ours, and the nearest row at or below a throw address is often one of those. The symbol map should attribute such addresses to the closest line of our own sources in the same function. Functions made only of header code keep their header lines, and nothing changes when no source root is configured.

Today readModule passes the rows from readLineRows straight into groupByFile, so every row in the DWARF line table reaches the line blocks. The handler picks the nearest row at or below an address. In an inlined region that row names a header path, so a throw in our code is blamed on a Qt header. Judging by the own-file test I plan to use (a non-empty path that does not start with '/'), readLineRows probably writes files under the source root as relative paths and leaves others absolute. That still needs a check against the way readLineRows handles ReadOptions::sourceRoot.

I mean to filter the row map before grouping rather than change the handler's lookup. The handler only sees the blocks, so it cannot know which function a row belongs to. Here I have the publics, so I can split the rows at each public's offset. This relies on map.publics being sorted by offset, which I expect readPublics to do, but I should confirm it. In one pass I drop a foreign row only when an own row has already appeared in the same function. The address then falls back to the earlier own line. Foreign rows before the first own row in a function stay, so header-only functions, and the prologue of a mixed one, still resolve. With an empty sourceRoot every file counts as ours, so the pass returns early.

Tests should cover three cases. In a function with own, header, own rows, the header row goes and its address maps to the first own line. A function made only of header rows is unchanged. A header row right after a new public, following an own row in the previous function, is kept. With no source root, the rows must come out identical to the input.